The synthetic audio device always hands over sound in 20 ms pieces, so tests cannot imitate a real device that delivers large blocks. That leaves untested how a pause cuts a block that spans it, for example with a device that hands over 700 ms at a time. The synthetic audio should accept a "block=MS" option that sets how much it delivers per read.

Today the synthetic source has a fixed kBlockUs of 20000. Its read sleeps until the earlier of the caller's deadline and the time of the current frame count plus that block. If the time is still short of that point, it returns S_FALSE. Otherwise it delivers frames up to the present time. So the block size is built in. I will put the size in CSyntheticAudioOptions as nBlockMs, defaulting to 20 so existing tests keep the same behaviour. The read converts it to microseconds with int64 arithmetic and uses it in both the sleep and the early-return check. The parser gets "block=%d", placed next to backlog, accepting values above 0 and up to 900. Zero would turn the read into a busy loop, and a 900 ms cap keeps the value below the one-second kBufferUs. The option is also added to the documented option string.

The test should start a capture with block=700 and a beep, pause 30 ms before a beep, then resume and stop at fixed moments. It checks that the file holds four beeps and that the gap across the pause is shortened by the pause, to within 10 ms. With blocks this long, the session's mix-lag floor probably needs to apply only when several sources are mixed. It needs a longer lag too, or it would cut into a lone slow device.